The inverter search and the PCM60X charger search each walk the COM ports in their own copy of the same loop. Each copy checks whether a port exists, opens it, logs a busy port, probes for the device, and closes it again if the probe fails. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared port walk used by both searches. What the user sees must stay the same: the same log messages, the same port left open on success, and the same found, not-found and port-but-no-device outcomes.

FindPcm and the auto-search branch of RunConnectSearch each loop from kFirstPort to kLastPort until their stop condition fires. Each skips ports that don't exist and logs "Port X Busy." when Open leaves LastError non-zero. Each logs "<search> search: Found port X...", purges, and probes. On a hit it breaks with the port still open. On a miss it records that a port answered but the device didn't, logs "Found but <device> not connected.", and closes the port. The only real differences are the link, the prefix and device name in the log text, the stop predicate, the probe, and that the charger path also clears PcmConnected through Synchronize after each miss.

I'll pull the walk into one member function that takes those pieces as parameters, with an optional callback for the per-miss step. It returns two things: the port that was accepted, with 0 meaning none, and whether any port was opened but failed its probe. Both callers can map that back to their existing states. For the charger: success, "COM Port not found in system." only when nothing missed, and silence after a miss. For the inverter: Connected, FoundNoInverter, or NoneFound. I'm choosing this over keeping FindPcm's local enum because the inverter side already has its own enum, so a neutral result struct fits both. Using 0 as "none" assumes kFirstPort is above 0, which I need to confirm. The success message now rebuilds the name with shortName(scan.port), which should match the old value of name.

Edge cases to keep: a miss followed by busy ports still reports a miss, and a miss followed by a hit reports the hit. The inverter passes no miss callback, so the callback has to be null-checked. A test with a fake link should pin the sequence of log lines, which port is left open, the missed flag, and that the miss callback runs once for each failed probe.